Restoring the database from a backup only checks that the restored file opens with the RZT password, then puts it in place of the current one. A backup whose database opens but whose contents are damaged passes that check and replaces a good database with a broken one. The restore should refuse such a database, leave the current one untouched, and tell the user the backup's database is damaged, with the reason. The existing guarantees must hold: the old database's permissions are kept, and nothing the old database left behind reaches the new one.

Today `restoreDatabase` extracts the database to a temporary folder and opens it with `sql::Database` under the password. Any exception there becomes `NotADatabase`. It then copies the target's permissions onto the restored file, renames it over the target with `std::rename`, fsyncs the folder through a local `syncFolder` helper, and deletes any `-journal`, `-wal` or `-shm` beside the target. Opening and closing reads very little of the file, so a database with corrupt pages, or one that only looks consistent until its contents are read, is not caught before it replaces the current one.

I want the whole step in one place, covering the check that the file is a usable database, the integrity check, and the atomic swap with its permissions, sync and journal cleanup. I'll move it into a `replaceDatabase(restored, target, password)` function in its own unit. It returns a `DatabaseReplacement` with an outcome of `Replaced`, `NotADatabase`, `Damaged` or `Failed`, plus a detail string. Keeping it out of `restoreDatabase` lets any other place that swaps in a database file reuse it, which is probably wanted. It also lets `RestauraBanco` drop `sql/Database.h`, `QFile` and the POSIX headers. `restoreDatabase` then only maps each outcome to its own: `Failed` becomes `ReplaceFailed`, and the new `Damaged` becomes a new `DatabaseRestore::Damaged`. I'll switch over every enumerator with no default, so the compiler flags any outcome added later, and fall through to `Restored` only after `Replaced`.

`DatabaseRestore` in the header needs the `Damaged` value. `message()` needs a text for it, "O banco de dados deste backup está danificado:" followed by the detail and the same "untouched" note the other refusals use. Every failure path has to keep the target exactly as it was, so the integrity check must run on the restored copy before the rename, never after. The rename failure must still report the target name and the system error, as it does now. Whether the integrity check reads the whole file, and how long that takes on a large database, still needs a look in the new unit.

For tests, the existing replacement test has to keep passing: a stale `-journal` beside the current database is gone, permissions are kept, and only `Dados.mdb` is in the folder. The Access-file case has to stay `NotADatabase`. I'd add a case where the archived database is damaged but opens, and pin that the result is `Damaged` and the current database still holds "Posto Antigo". A database left mid-transaction by a killed process, with a hot journal beside it, is worth covering too. The test helpers `readAll`, `write` and `stations` are duplicated across test files and should move to shared support.